The simulator has no cellular modem. The daemon's modem side (the dial-up, the periodic status queries, the GPS time handed to the system's NTP segment) cannot be exercised anywhere but on a real board. We want a simulated module on the modem's serial line that answers the daemon, comes up as a dialled-in link, and feeds GPS time into the sandbox's own NTP segment. A tester should be able to inspect and steer it over the sim's control socket. A process-level test should prove the whole path works end to end.

Today the simulator's session attaches the drive bus and the SCADA line. Nothing sits on the modem's serial port, so the daemon's modem code talks to nobody. The platform interface is gaining a modemLink() accessor, and the session is getting a simulated module on /dev/ttyUSB2 with its own control commands. Because of that, I want a test that launches the real simulator process, as the existing panel test does, and checks the outcome from outside.

The test follows the established pattern. I start the sim with a root, --speed 20, --for 3600 and free ports, then wait for "time" to answer "ok " so the socket is up. The modem is skipped on the virtual clock, so the test relies on the speeded real-time clock that --speed 20 probably selects. That still needs a check. Next I poll "modem ntp" until it reports "ok valid=1 " within 20 s. I then parse the clock and receive seconds with sscanf and require them within one second of each other. That pins down that GPS time really reached the segment and was consistent when it arrived. The fractional part is skipped with %*d, so the check does not depend on the format's decimals. This needs cstdio and cstdlib for sscanf and labs.

After the start-up dialogue, the daemon asks for the operator and the mode every 5 s. So "modem status" should report a command count of at least 13, and the last command should begin with AT+C. That proves the conversation goes on past start-up and does not stall after the first dial. The threshold is a lower bound, not an exact count, so timing jitter cannot make the test flaky.

Finally I touch the steering commands: "modem ppp down" and "modem signal 31" should both answer ok. A bad "modem reply" argument should return the exact usage text listing ok|error|cme|silent, which fixes that message in place. The test ends with quit and a zero exit, like its neighbours. I put it in its own anonymous namespace block after the panel test.